The no-proxy list matcher claims to decide as libcurl 7.88 does, but for IPv6 hosts it answers differently from what the curl tool of 7.88.1 does in a real transfer. Today an IPv6 host is parsed as an address and matched against ranges such as "::1/64" or "fe80::/10". curl instead compares such a host as a name, so only an exact entry like "::1" matches. Our proxy choice should agree with what curl actually does when it connects. Otherwise we report a proxy decision the real tool would not make.

The matcher currently sorts hosts into names and addresses. For an IPv6 host, with or without brackets, it runs `ipv6_address`, a hand-written reader that behaves like inet_pton. It then matches the address only against address entries and ranges, with `prefix_bits` allowing up to 128 bits. That follows libcurl's own unit test of its matcher, which passes the host as "[::1]" and so does reach the IPv6 range branch. A transfer is different. As the header will now put it, the host is handed over without brackets, and libcurl then falls through to the name comparison. So in real use "::1" matches the entry "::1", but "::1/64" and "fe80::/10" match nothing. Our test table copied the unit-test expectations, which is why it disagrees with the tool.

My aim is to reproduce transfer behaviour, not the unit test, because the proxy choice models what curl does when it connects. Keeping the IPv6 parser and only tweaking it would keep a path that never fires in practice. I would rather drop `ipv6_address` and the `Ipv6Address` alias entirely, and with them the `<array>` include. An IPv6 host then goes through the ordinary name comparison, which already ignores one trailing dot on either side. `prefix_bits` then serves only IPv4, so its out-of-range value becomes 33 instead of 129. That stays above any valid IPv4 prefix, so "10.0.0.0/33" still matches nothing.

A related edge case is an IPv4 literal with a trailing dot, such as "127.0.0.1.". That is not an address, so it falls to the name path. After the trailing dot is stripped it equals the entry "127.0.0.1" and matches. The test should pin this down alongside the IPv6 cases. The header comment needs rewriting to say the rules are those of a transfer. It should also say that IPv4 hosts match only addresses and ranges, and that IPv6 hosts compare as names. I should probably check where the host is extracted from the URL, to confirm the brackets really are removed before the matcher sees it.

In the test table, the libcurl case "[::1]" against "foo, bar, ::1/64" flips to false, with a comment explaining why. The IPv6 range cases go: the fe80 range now expects false, and the IPv4-mapped range case is removed. New cases cover "[::1]" against "::1" (true) and "127.0.0.1." against "127.0.0.1" (true). The test's leading comment should say each pair is decided as the 7.88.1 curl tool decides it.